When a unit's serial port fails to open at startup, the open sequence keeps going after the failing step: it still tries to close, apply line settings and open a port that may not even have its number set, and each failing step can raise its own error. The periodic retry of lost ports performs the same steps in its own copy, which stops at the first failure. Startup should also stop at the first failing step, treat the port as not open, and report the failure once. Both paths should share one sequence.

Today OpenPort clears PortOpenOk for the unit and wraps each of its four steps in its own Trap: setPortNumber, the close-if-open, setSettings and open. A failure in an early step is caught there, and the later steps still run. OpenPorts clears m_state.PortError before the call and reads it afterwards, so Trap probably sets that flag. On success it sets PortOpenOk; on failure it arms m_reopenCountdown with kReopenInterval. RetryLostPorts repeats the same four calls inline inside a try, catches std::exception, and re-arms the countdown. It runs quietly because the failure was already reported when the port was first lost.

I want one sequence with one set of semantics. OpenPort becomes the plain four steps with no traps, so it throws at the first failure, and I document that on its declaration. OpenPorts then wraps the whole call in a single Trap. From the way it is used, Trap probably returns whether the body ran without throwing, so its result goes straight into PortOpenOk, and a false result arms the countdown. RetryLostPorts calls OpenPort inside its existing try, keeps its quiet handling, and I move the comment to the call. Keeping per-step traps and adding a flag for retry would have kept two different behaviours alive, so I am not doing that. The PortError reset before each unit stays, in case something else reads it.

A test should check that a throwing setPortNumber stops setSettings and open from running, produces a single report, leaves PortOpenOk false, and arms the countdown. It should also check that a failed retry re-arms the countdown without reporting.